The die on the smith panel only spins its face and never changes the smith. Rolling it should give the shown smith a new pattern and sound while keeping its "on" and "lag" settings. The panel's title line also has to stay current when that smith's material or hammer changes.

Today SmedEditor wires dice.onClick to dice.roll() and nothing more. A comment there says no randomisation of the smith is defined, so the die is decorative. I want a roll to redraw one smith through the same path the forge dice probably use. The steps are to read the raw parameter values, ask Randomiser::oneSmith for a new set for smithIndex from drawDiceSeed(), and write back only the values that differ, so the host sees changes just where they happen. Keeping "on" and "lag" is up to oneSmith, which still needs a look. I could write the parameters one by one here instead, but that would duplicate the randomiser's rules.

Once parameters change behind the panel, its title (smith colour, material, hammer) can go stale. The content seems to be moving to repaints only on change, so I will record smithIndex, mat and ham during paint() and add a refresh() that repaints only when they differ. Starting the stored values at -1 makes the first check repaint. A test should show that the smith die changes only that smith's parameters, and never its "on" or "lag".